Looking up a Qor or Plugin config variable by name requires the caller to own a full ucstring, and every lookup builds a normalized copy of the name before comparing. Callers holding a literal or slice pay for extra allocations. Lookups should accept any wide string view without copying, and keep matching names trimmed and regardless of ASCII case.

Today getQorConfigVar and getMutableQorConfigVar take const ucstring& and forward to findConfigVar, which ends in QorVariableArray::variableWithName. That function calls stringNormalize(name), which allocates a trimmed, upper-cased copy, and then compares it against each variable's nameUppercase(). I want the whole chain to take std::wstring_view: the Qor and Plugin getters and their header declarations, findConfigVar, variableWithName and mutableVariableWithName, and the getVar function pointer in QorFileRefStore along with the fake used in tests. The fake builds its error text by concatenation, so there the view needs an explicit ucstring(name).

Building a ucstring from the view and reusing stringNormalize would keep one allocation per lookup. Instead I am adding stringNormalizeEquals. It trims whitespace using the same isSpace rule, rejects a mismatch in length, and compares asciiUpper of each character with the stored normalized name. Edge cases are names that are all whitespace and names with leading or trailing spaces. A test should check that a lookup with " foo " still finds FOO, and that a missing name still produces the same error text.